The caller-routes table in TFsp2 is hand-wrapped in a style the rest of the codebase is moving away from. Entries that don't fit on one line should use the project's formatter layout, so that reformatting yields no diff and reviews stay clean.

TFsp2::callerRoutes builds a static PickerRoutes table. Each entry holds a caller key, a form name, a list of field-to-box pairs and sometimes a trailing mode string such as "sao". The short xgkc2 entry fits on one line. The tjcg, tjrk and tjck entries are too long, so they are wrapped by hand, with key and form kept together before the break. That wrapping is not what the formatter produces. Across the project, struct initializers that overflow put one member per line, as the Kind table and the aligned member comments elsewhere do.

I will only relayout the three long entries: key, form and field list each on their own line. The data stays identical, and so do the trailing "sao" and the entry that already fits. I'm not changing any routes, so existing picker tests cover behaviour. The only check is that running the formatter again changes nothing.